The locked-scores test presses "h" twice while GAME OVER waits on the locked table, checking that help is shown and hidden again. That step does not belong in a test about saving once the lock goes. The test should cover only that: while the table is locked, the game keeps playing, drawing and running. Once the lock goes, the rank line replaces the waiting line without any key being pressed, and the game then quits.

Right now the test waits for a GAME OVER screenshot with a waiting line under it and saves that as "locked_scores_waiting". It then taps "h" and waits until the lit pixel count rises by more than 2000, then taps "h" again and waits until the count falls below the waiting count plus 500. Only after that does it assert `game.running()` and go on to the lock being released. The two help taps check key handling during the wait, which is a separate concern from the save. They also leave it unclear whether any key reached the game before the rank line appeared, and the point of the test is that the rank line arrives with no key pressed at all.

I'll drop the help round trip and keep the waiting screenshot and the running check. I'll also extend the header comment so it says the rank replaces the waiting line with no key pressed. The pixel thresholds go away along with those taps. If help during a lock still needs coverage, it probably belongs in its own test. That needs checking elsewhere in the suite, not here.